Neither tag dialog lets me set the track number. The single-file editor and the dialog that changes tags across several files both offer song, artist, album, year, style and comment, but no track. A track field is wanted in both. In the multi-file dialog it needs the same "leave unchanged" option the other fields have, so that numbering one file does not overwrite the track on every selected file.

The multi-file dialog, TFormEditMore, builds each row the same way: a caption label, an editor, a "leave" checkbox, and a clickable TClickLabel that toggles that checkbox. Each editor also has a change slot, and each click label has a click handler. Adding track means repeating that pattern in full. In the header I need a caption label, a line edit, a leave checkbox and a click label, plus EditTrackChange and LabelLeaveTrackClick slots. I'm keeping this in step with the existing rows rather than special-casing track. Probably each change slot clears its leave box, as the others seem to, so typing a track number marks that field for writing.

In the constructor the track row goes after comment. "Track" joins the caption list used to find the widest caption. The dialog grows taller, and the note and buttons move down by the same amount. EditTrack goes into the tab chain before Save. The single-file dialog also gets a track edit. I'll put it on the year's row and move style onto its own row, because genre names are long. That dialog's caption list also has to include "Style" now, since style moves into the left column. Width is not my main worry, since track numbers are short.

Also to check: the save path in the multi-file dialog and its leave handling, how the track is read from and written to the tag, what happens with empty or non-numeric input, and how a missing track is shown. A test should pin down two things. A file with a track set should load that track into the field, and saving several files with "leave track" checked should keep each file's own track.